At the least legible size some display types paint their seven-segment digits with bars thinner than a pixel, or with glyphs that run into the next one, so the digits look broken or smeared. Every display type, at its least legible width and somewhat beyond, should draw each digit whole: every bar at least a pixel wide, with a blank column before the next glyph.

Today the readback test only checks that every digit and label reads back at the least sizes. A digit can still be read while a bar falls below a pixel or two glyphs share a column. So the guarantee I actually want, that the digit font lands whole on the pixel grid, is not checked anywhere. The likely cause is that LegibleWidth and LegibleHeight for some of dsDCKP, dsDCKC, dsDCKZ, dsDCKT and dsDCHP allow an em height at which the glyph geometry does not round cleanly. That probably means the size calculation, or a snapping step inside the painting, has to move to em heights where the glyphs come out whole. That part still needs a look in the display code.

For the test, each type is set to show an 8 and painted into a RecordingCanvas at widths from LegibleWidth up to 60 pixels more, in steps of 6, with the matching LegibleHeight. The test goes through the recorded text ops that use the glyph font and carry at least one digit. For each one it asks OrvistoGlyphWhole whether every digit 0–9 is whole at that em height. It checks all ten digits, not just the digits painted, because the same em also serves the other digits. The failure message names the type, the size, the em height and the text. I need std::none_of, so <algorithm> has to be included.